On a busy machine, the tray icon and first windows take noticeably longer to appear at startup, because the audio plugin preloading competes with them for the processor. The preload should still happen early enough that the first dictation keeps its first word, but it should not delay the app from becoming visible.

Right now main starts preloadGStreamerRecorder on the global QThreadPool right after sweeping old recordings, before the AppDelegate is even constructed. It runs off the main thread, but loading the audio plugins takes a few hundred milliseconds of real CPU. On a loaded machine that work competes with the main thread while delegate.launch() builds windows and the tray icon, so the user waits longer to see anything. I want the preload to start only once the event loop is running, after launch has queued its work. A zero-delay QTimer::singleShot placed after delegate.launch() fires on the first pass of app.exec(), and its lambda still hands the work to the thread pool, so the main thread is never blocked.

The risk is a dictation starting before the preload ends. That is no worse than today, since the preload always raced startup. The comment moves along with the call and needs rewording. Adding the QTimer include is the only other edit. A test could check that the tray icon shows before the preload begins. That is probably hard to do in a unit test, so a manual startup check is likely enough.